Dividing 384-bit magnitudes first normalises the divisor so that its top bit sits at bit 383. Computing that shift is slow: a leading-zero count of the divisor is turned back into per-word masks, and the divisor's words are probably read with vector loads right after being stored one by one, so the loads stall. The shift sits on the critical path of every division. I want it available sooner, with exactly the same shift amounts and the same branch-free, mask-based behaviour, so that division gets faster without changing any results.

Right now divide_magnitudes builds its Shift from leading_zeros(B). That function walks the words from the top, selects the top nonzero word with masks, counts the zero words above it, and returns zero_words * 64 plus clz_word of that top word. The Shift constructor then takes this count apart again: bits is s & 63, and word[k] is the mask of equal64(s >> 6, k) for each of the six possible word counts. So the word-shift masks come out of a serial loop, a multiply-add and then six comparisons, even though the loop already knew which word was on top.

That knowledge is the word shift. If word i is the top nonzero word, the shift is 5 - i words, so the "is the top word" masks are exactly the word-shift masks in reverse order, and the bit shift is just clz_word of the top word. I want to compute those masks directly and fill a Shift by hand: bits from clz_word(top), word[k] from top_word[5 - k]. The constructor that takes a count goes away, so I need to check for any other place that still builds a Shift from a number, and for other callers of leading_zeros, and move them over or keep a count-based path for them.

For the masks I use a prefix OR from the top: at[i] says some word at or above i is nonzero, and word i is the top one when at[i] is set and at[i + 1] is not; word 5 is the top one when it is nonzero at all. I write the prefix out by hand so it does not form one long chain; at[1] combines at[3] with nz[2] | nz[1] instead of waiting on at[2]. The OR that picks the top word is grouped as a balanced tree for the same reason. There is also a memory problem: the divisor's words are typically just stored one by one, and if the compiler turns the six reads into vector loads they wait for those stores to complete. Reading each word through opaque() keeps them in general registers; I should confirm that helper is present and does what I need.

Edge cases: the input must be nonzero, as before. With x zero every top_word mask is zero, top is zero, and the result depends on clz_word(0); that assumption is unchanged, but the comment should keep saying "nonzero". Exactly one top_word mask is all ones for any nonzero x, so exactly one word[k] is set, matching the old equal64 masks. The bits value equals the old s & 63 because the old count was zero_words * 64 plus clz of the same top word, and clz is below 64.

A test should pin the shift for every top-bit position from 0 to 383: numbers with a single set bit, and the same with arbitrary lower bits and lower words filled in, checking bits and that exactly the right word[k] is all ones, against a plain reference leading-zero count. Beyond that, division results for both FAST settings should be unchanged on random operands and on divisors whose top word is each of the six positions, including divisors with only the lowest word nonzero.